Item-kind detection from raw message text should follow MIME rules more closely. A part's declared type must be recognised in any letter case, and in nested parts as well as the top-level header, so uppercase or mixed-case calendar invitations and delivery reports are classed correctly. Look-alike words, such as a longer word or one cut off at the end of the text, must leave the item as ordinary mail.

The existing test only shows the lowercase top-level case: a message whose Content-Type is text/calendar with method=request comes back from MimeText::kindOf as MeetingRequest. Media types and parameter names are case-insensitive. A sender that writes TEXT/Calendar, METHOD=REQUEST, or MULTIPART/REPORT should get the same answer. So should an invitation carried as a later tExT/cAlEnDaR part inside multipart/mixed. Before touching anything I need to check how kindOf matches today. Whatever it does, lowering the case of the text it compares is simpler than listing case variants.

Making the match looser brings the opposite risk. A match has to be a whole token. "text/calendars" in a body is not a calendar part. "text/calenda" or "multipart/repor" at the very end of the buffer must not match, and the comparison must not read past that end. A bare type in a Subject line or in body prose is not a part declaration either. One case I want pinned is a text/plain message whose body ends in an uppercase "TEXT/CALENDA". I'll write a table-driven test with a SCOPED_TRACE for each raw text. It covers the positives (top-level, nested part, uppercase report) and the near misses that must stay Mail. The existing mayNotBeMail expectations stay next to it as they are.